UserControl1's combo box is meant to keep its drop-down list unbuilt until the user first opens it. Right now the list is reported as present as soon as the control is constructed. The box should still show read-only "Combo1" text in its edit field.

ClosedComboBox::hasList decides whether the list exists by checking for any widget child of the box. That breaks in two ways once the box has an edit field. First, the QLineEdit is itself a widget child, so it counts as a list. Second, UserControl1 makes the box editable with setEditable(true), which, as I understand QComboBox, also builds the list during construction. To fix the check, I will count only a child that is a widget and a window. The popup container is a window parented to the box, and the edit field is a plain child. I prefer that test to excluding QLineEdit by type, because it also ignores any other ordinary child widget.

In UserControl1 I will hand the box its own QLineEdit through setLineEdit rather than calling setEditable. I still need to confirm that this path makes the box editable without creating the view. setEditText and setReadOnly on lineEdit() can stay as they are. A test should check that hasList is false right after construction, becomes true after the popup is shown, and that the edit field shows "Combo1" and is read-only.